When a browse list column is given a narrow width, for example through the format string, its heading gets cut off, so "Time born" shows as "Time bor". A column should never be narrower than its heading, so every heading always reads in full.

Today setColumnWidthUnits unhides the column and sets its width straight from the dialog units converted to pixels. Nothing stops a small saved width from cutting the heading. A format string like "5L(2)|M*~Time born~@T3B@" gives a 5-unit column, and that leaves "Time born" clipped. I will clamp the width at the point where units become pixels. I take the larger of the converted width and the header's sectionSizeHint for that column. That way every caller gets the same rule, setFormat included, which probably goes through this setter. A width of 0 still hides the column, because that branch returns before the clamp. The header comment in the class should also say that the width is never narrower than the heading.

Since the width really does become wider, columnWidthUnits will then report more than the requested units. currentFormat will probably write that larger width back into the format string, which is acceptable. The test sets the 5-unit "Time born" column and checks two things: the section size is at least the section size hint, and columnWidthUnits(0) is greater than 5.